Writing a library back to the document does per-photo set and map lookups by id even when almost nothing has changed. The common cases, editing one photo in place or appending one, should stay cheap on large libraries while writes come out exactly the same as before.

Today MapRead keeps `ordered_photos`, a set of every id in "photo_order". When reading for writing, read_library_map inserts each slot's id into it. write_library then builds a full `old_at` map and a `kept` set, and checks `ordered_photos` for every photo. I want whether a photo is ordered stored per photo, in an `ordered` vector parallel to `nested`. In the reader, the first `ordered_slots` slots come from the order list, so the flag is just the slot's position. That lets the writer use old positions. It tries the same index first and builds `old_at` only when the position does not match, instead of hashing everything up front.

There is an edge case. "photo_order" can list ids that the library does not hold, because they are tombstoned, unreadable, or nested but missing. Those need `ordered_elsewhere`, so that a photo that comes back is not appended to the order a second time. I still need to look at the rest of write_library for that new-photo check. Repeated ids also need care: kept photos are tracked by old index, and a `seen` set is needed only for new ids. Tests should cover editing in place, appending, reordering, repeated ids, and reviving a tombstoned photo that is still in the order list.